A backup now checks every database in its copy of an installation before it keeps that copy. That check makes each backup slower, but nothing measures by how much. We need a benchmark that backs up the demo installation with the check and compares it against the plain copy with no check. It should report the check's extra cost in milliseconds. Then a slowdown shows up before users notice one, and we can judge whether the check costs too much on a realistic site.

The benchmark file already times installation copies, for example BM_InstallationCopyWithProgress against a bare copy. It has Spent accumulators, a Stopwatch and ReportAgainstBaseline. What it lacks is any measurement of the new step in CInstallationBackup::CopyInstallations. After CopyFolderShowingProgress succeeds, that function calls FirstUnsoundDatabase on the staged copy and fails the backup if a database is damaged. That read of every database is new work on every sound backup. The realistic input is the demo site, so I build it with MakeDemoSite in a QTemporaryDir and copy the folder that holds it.

Each iteration does two timed runs. One is CopyFolderContents followed by FirstUnsoundDatabase. The other is CopyFolderContents alone. Each run writes to its own target, named from the iteration counter plus "checked" or "alone". I could time the check on its own, but comparing copy-plus-check against copy alone gives the added cost in the same terms as a backup's total time. A later copy can run into the earlier copy's writes still being flushed, so the order swaps on odd and even iterations to spread that effect evenly.

The edge cases are a failed copy and a database the check finds unsound. In either case the benchmark calls SkipWithError instead of recording meaningless numbers. Removing the targets happens between PauseTiming and ResumeTiming, so deletion stays out of the measurement. I keep 21 iterations, real time and milliseconds, matching the existing copy benchmark. The result is reported as a per-iteration millisecond figure for the checked copy against the copy alone. Nothing else in the file has to change. Only the includes for DemoSite and SoundDatabases are added.